Opening a saved calculation with many claims is very slow. Each claim in the document is entered again through "Přidat", and every addition rebuilds the whole claim dropdown from scratch. Adding a payment re-sorts the whole payment grid, even when the new payment is already last in date order. Both make loading n rows cost roughly n² steps. Documents with thousands of rows should open about as fast as they save. The dropdown contents and the payment order must stay exactly as they are today.

Today `btnPohledavkyClick` calls `finishAdd` and then `rebuildClaimList`, which regenerates `cbPohlItems` from the whole claim grid after every single claim. `btnUhradyClick` always runs the date sort after `finishAdd`, reading each row's date through a hash. Both steps are fine for one click but quadratic when a document replays every row. `CalcGrid::finishAdd` also renumbers every row, so I am making that renumber only from the new row onward. The whole path then scales.

For claims I will extend the list in place, but only when it is exactly what the previous counter would have produced. After `finishAdd` the counter is one past the new row. The list's size must equal the counter, the entry at counter−2 must be `kClaimSeparator`, and the entry before it must be the number counter−2, unless this is the first claim. If so, I insert the new number before the separator and reset `cbPohl` to −1 as a fresh build probably does. In every other case I fall back to `rebuildClaimList`: a list edited by other code, or a mismatch. Incremental updating is then never guessed at.

For payments I skip the sort only when the new row is the last row. Its `sortDate` must also not be earlier than the row above, or it must be row 1. Equal dates leave it last, which is probably what a stable sort would do anyway; I want to check that. Tests should compare the grown claim list to a full rebuild after many sequential additions. They should check that out-of-order payments still end up sorted. The benchmark covers the speed.